When the program creates its data folder, and any missing parent folders, they get the system's default permissions, so other accounts on the machine may be able to browse them. Folders the program creates should be accessible only to the owning user. Folders that already existed must keep their permissions.

Today BaseDir picks the configured or standard AppDataLocation path, cleans it, and calls QDir().mkpath on it. Every folder that creates gets whatever default mode the platform gives. Setting permissions only on the final folder would miss any intermediate folders mkpath creates along the way. Tightening every ancestor would change folders the user already owns, such as the home directory. A process-wide umask would affect every file the program writes. So I first walk upward from the cleaned absolute path until I reach a folder that exists, and record each missing folder. Then I run mkpath, and give only the recorded folders owner read, write and execute.

I'll expose this as MakePrivateDir in the AppPaths header, returning false if mkpath fails. BaseDir ignores the result, as it did before. The database file code now includes AppPaths.h, probably so the folders it creates for databases get the same treatment, and that still needs a look. Tests should pin down three things: a fresh nested path ends up owner-only at every new level, a pre-existing parent keeps its mode, and an existing target folder is left alone.